The mouse press and release handlers in CKeyRelayInstance each carry their own copy of the same button switch. The two copies differ only in whether they pick the down or the up window message. This duplication makes them easy to let drift apart: if a button is added or a mapping corrected in one handler and not the other, presses and releases would stop matching. I want a single place that decides which message a button maps to. Both handlers should keep relaying exactly the same messages, with the same coordinates and button state, as today.

Today mousePressed and mouseReleased each switch on the OIS button. Left, right and middle map to WM_LBUTTON*, WM_RBUTTON* and WM_MBUTTON* respectively. For a match, each calls DeliverButton with the event's absolute X and Y and its buttons mask. Any other button falls through to a default that does nothing, and both handlers return true. The only real difference between them is DOWN versus UP, so the mapping lives in two places.

I'll pull the mapping into a small file-local static helper. It takes the button and a down flag and returns the matching message. For unhandled buttons it returns 0, which no WM_*BUTTON* message uses. Each handler then becomes "if the helper returns nonzero, deliver it", and reads the state straight from event.state rather than through a local reference. An alternative would be one shared handler taking the down flag that also does the delivery. But keeping DeliverButton in the callers keeps the helper a pure mapping, which is easier to reason about and test. A lookup table indexed by button would also work, but the switch handles out-of-range IDs naturally through its default.

The edge case is buttons beyond the middle one, such as extra buttons. They must still produce no delivery at all, which the 0 sentinel preserves. DeliverButton's signature is unchanged, so nothing else should need touching. A test should check that each of the three buttons sends the correct down message on press and up message on release, carrying the event's abs coordinates and buttons mask. It should also check that another button sends nothing and both handlers still return true.